Every test program in the suite starts through Qt's stock QTEST_MAIN. Nothing project-specific runs before the tests, so any startup that all the tests should share has to be copied into each file or is simply missing. Each test should instead start through one common entry point owned by the project, so setup is decided in one place and applies to every program alike. Separately, the report dialog test names its dummy screen TReportScreen, a generic name that could easily collide with another test's screen. That name also gets stored as a template's form name.

Today each test file ends with QTEST_MAIN and its own class name, followed by the moc include. That gives every test binary Qt's default main, which builds the application object and hands the class to the test runner, with no hook for anything of ours. Across the suite that covers scanner, printing, viewer, annotations, dialogs, backup, login, admin, mailbox, templates and the database fixtures. Whatever common start-up the suite needs has no single home.

I want one header that every test includes first, providing a macro that stands in for QTEST_MAIN and takes the same argument. Then each file needs only two small edits: include the header at the top and swap the macro at the bottom. The moc include and the test classes stay as they are. I prefer this to putting setup into a shared fixture such as TKelAppFixture. Several tests, including the imaging ones and tst_dialogs, do not use that fixture, and anything that must happen before the application object exists can only live in main. Writing a hand-made main in each file would bring the duplication straight back. The header must be included before the file's last line so the macro is defined where that line uses it. I still need to check the macro's body: it has to handle the GUI-application case the same way QTEST_MAIN does, because the viewer and grid tests create widgets.

The report dialog test has a second problem. Its empty Q_OBJECT screen class is called TReportScreen, and that same string serves as the template's FormName. It appears in the setup, in the saved row that the test reads back from the template table, in the fresh TVyRep used for the reload, and in the PrintMenu call. The name is generic enough that another test could plausibly declare a screen with it. If two translation units ever end up in one binary, their moc output would clash, and on a shared database the saved templates of two tests would mix under the same form name. I will rename it to TReportDialogScreen. The rename has to cover the class, the unique_ptr member, the make_unique call and every QStringLiteral that carries the name. If one spot is missed, the comparison of column 7 of the saved row fails, or the print menu looks up templates under the wrong form.

Edge cases: the rest of the row checks in the saved-template test (the ALLPAGES-style "Y", the footer ID 55, the program ID "vydms") are untouched by the rename. The footer row inserted in setup does not carry the form name at all.

To verify, every test binary should still build and run through the new entry point with the same outcomes. In the report dialog test, the saved row must carry TReportDialogScreen, the fresh dialog must find the saved template under that name, and the print menu's first action must still open TVyRepOptsF.